An armed guard gives the backend no sign that it is still alive, so the backend's silence scan cannot tell a guard that has gone quiet from one that is still running. The client needs a way to report that it is alive. Each report should clear any silence mark the backend set, so that a guard that recovers stops being treated as silent.

Right now the firebaseClient can read the user record and its alert members, refresh tokens and read the event stream. It has no call that tells the backend an armed guard is still running. The backend's silence scan ranges over an index, "guards/<uid>", and marks a record with "guardSilentSince". So three things have to change together: the guard's own "heartbeatAt", its entry in the index, and removal of the silence mark. A per-record write through userRecordCall would reach only "users/<uid>". The index and the record would then drift apart. So I am sending one PATCH at the database root with multi-path keys, which the database applies together. Both stamps use the server timestamp placeholder, not client time, so a skewed device clock cannot mislead the scan. Setting "guardSilentSince" to null deletes it.

Because the uid now goes into member keys instead of the URL, I reject it early with isSafePathSegment. Otherwise a slash could aim the write at some other path. A non-2xx reply goes through refusedCallError with its status kept, the same way the other calls treat refusals, so callers can tell an auth failure apart. Tests should pin down the exact body with its three keys, the root URL with the escaped token, the PATCH method and JSON content type, and the invalid-uid error. The clock and wakeup changes are probably there to let a heartbeat worker follow the same wake-ups and be tested deterministically.